Loading a project today grows every call or caller tree in full up front, up to the node budget. On big projects that costs time and memory for trees nobody opens, and the budget can cut a tree short and report a problem. The window should instead load only what the trees are made of, and let each tree grow as the user opens it. Trees would then cost nothing until opened and need no budget. The batch path that grows whole trees, which benchmarks and tests use, has to keep working as it does now.

Today ExpandCallTrees takes an ExpansionTarget (the tree, the procedure list, the problems, the relation and an optional text index) and builds every call node eagerly. It stops adding nodes once the tree holds options.maxNodes, which defaults to a literal 1000000 that LoadOptions repeats separately. The load calls this pass straight after ReadCalls, because the text rule needs the bodies and those are probably gone afterwards. I want the load to read the links instead: for each procedure, what it calls or what calls it, depending on the mode and depth limit. The window then grows nodes from these links when a tree is opened.

So I'm declaring ReadCallTreeLinks in this header. It takes the tree, the list, the mode, the depthLimit, the relation and a CallIndex, and returns a CallTreeLinks. It uses the relation when the trees follow it, else the text rule through textIndex, or an index it builds itself. The work happens lazily per procedure, and Complete forces all of it while the bodies are still there, with progress and stop checks per step. The header comment has to say that the inputs must stay valid until Complete. I'm also adding an optional links pointer to ExpansionTarget, so the eager pass can reuse links that were already read instead of reading them again. I'm naming the budget kDefaultNodeBudget so ExpansionOptions and LoadOptions share one constant.

Elsewhere, LoadOptions gains growTreesOnDemand and LoadedProject gains callTrees. When the mode is None the load falls back to the old path. A stop during Complete marks the load cancelled and sets no links. ProjectTree::Truncate lets grown call nodes be dropped again. Tests should check that trees grown from the links, with a generous budget, match what ExpandCallTrees builds for both modes and each depth limit. They should also check that a stop leaves callTrees null and the load cancelled.